After a crash, restoring the recovery copy leaves the undo history holding the steps that resized the window and set its background while the copy was applied. Undo can then rewind part of the restore. The restored map should start with an empty history, as a freshly loaded map does.

RestoreRecoveryCopy applies the copy step by step. It sets size, background, camera and zoom, updates the tile counters, marks EditedMap->Saved as false and redraws. Some of these steps probably go through the same paths that record undoable actions, so the history ends up with entries that only rebuild the restored state. Calling Undo right after recovery would then change the window size or background away from what was on screen. Loading a map already clears the history, so the simplest fix is to call ClearHistory at the end of the restore, after all state is applied and before RedrawView. Any earlier, and later steps could record entries again. Leaving Saved false still matters: the map stays unsaved, and only the history is reset.

The existing recovery test already checks geometry, camera, the Saved flag and that no message boxes appear. It should also assert that Form->History().CanUndo() is false after the restore. That needs the map history header included in the test.